Favorites whose names were written by older Windows in the ANSI code page, not UTF-8, show up garbled, and whether such a name counts as usable is judged on its raw bytes rather than on the name the user actually sees. A copied desktop.ini-style file that lost its system mark on another disk also appears as if it were a favorite. Names should be shown decoded while files are still opened by their on-disk bytes. Decoded or replaced names should be reported and countable so the user knows what is affected, and stray system files should be skipped.

Today readFolder keeps every entry name exactly as the bytes on disk. It rejects a name when isExpressibleName fails on those bytes, and pushes the raw string into contents.files or contents.subfolders. walkTree then builds both the system path and the "\"-separated label from that same raw string. So one string does two jobs: it finds the file on disk and it shows the name to the user. That works only when the disk holds UTF-8. A name in the code page shows as mojibake, and the backslash/slash test is made on bytes rather than on characters, which is probably wrong for multibyte code pages.

The fix is to split the two roles. Each entry gets its disk bytes and its shown text. I decode with ShowName(disk, cp), which also says which form the name took: UTF-8, the code page, or neither, in which case characters are replaced. The expressibility test becomes "the shown text holds no \ or /", wrapped in a small helper. readFolder and the walk then judge a name the way it will appear in a label. Paths keep using the disk bytes, so opening and reading never depend on a decode that could lose information. I thought about decoding once and re-encoding when opening a file, but a replaced name cannot be turned back into its bytes, so keeping both strings is the only reliable way.

The code page has to reach the walk, so readFolder, walkTree and walkTreeOrdered all gain a CodePage parameter. The Catalog passes profile_.codePage(), uses name.shown for the row's name and name.disk for its path and readFile. The parallel walk's child nodes take the same split. The tests that call walkTree need a cp as well. I also add isWalkedFolder, so other code can ask whether a folder is one the walk would enter, by the same decoded rule.

For files, I skip a name that isSystemFileName recognises once it is decoded. Windows normally hides these through the system attribute, but a copy on another disk may have lost it. That check applies only to files, not folders. When the form is not Utf8, the walk reports ShownDecoded for a code-page name and ShownReplaced otherwise. It reports them only when someone listens, and never for names already rejected or skipped.

To tell the user how much of a result is affected, ShownNameCount notes only those two kinds, keyed by path. among() then takes the result paths and climbs from each file through its parent folders using the native lastSeparator. It stops when there is no separator or the separator is at position 0. A seen set holds views into the map's own keys, which stay valid. That way a folder with many listed files below it counts once, and a file and its folder each count separately. An empty map returns at once, which keeps the common all-UTF-8 case cheap.

Tests should pin down several cases. A code-page name gets a decoded label but its disk bytes in the path. A name that decodes to something holding "\" is reported Unexpressible and dropped. An undecodable name yields ShownReplaced. A system-named file without the attribute is skipped, while a folder of the same name is still handled as before. The counts in among() deduplicate shared ancestors and split correctly between decoded and replaced.